When someone mistypes a long option, say --pasword, the tool just reports "unknown option --pasword" and then prints the usage of the short options. That usage text is noise and does not help them find what they meant. The error should suggest the closest real long option, point to --help for the full list, and skip the short-option usage.

Today ParseOptions returns false with a message in *why. Parse stores that message as parsed.mistake, and EarlyModes passes every failure to Mistake, which probably prints the usage too. SetByName's message names only the unknown option. So a typo in a long option looks the same as a bad short option. I will add a nearest-match search: a case-insensitive edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters, returning early only when the lengths alone differ by more than a cap. NearestOption accepts at most two edits and keeps the first row with the lowest count. SetByName will add "; did you mean --X?" when it finds a match and always end with "(--help lists every option)".

For the caller to skip the usage, it must know which kind of failure happened. I will add an optional bool* unknown_long to ParseOptions, defaulting to null so other callers keep working, and set it from the SetResult::kUnknown returned for each long option. Parsed will carry that flag. EarlyModes will then call Warn and return kExitUsage, so the exit status stays the same. Tests should cover a one-letter typo that gets a suggestion, a name three or more edits from every option that gets only the --help hint, a swapped pair, mixed case, and a bad short option that still shows the usage.